A GIF that was cut short, for example by an interrupted download or copy, cannot be opened at all today: the reader fails as soon as the image data runs out, even when most of the picture is there. The wish is that such a file opens with the rows that could be read, the rest left white, and that the caller learns the file was truncated, as it will for the other formats. Files that claim a picture far larger than their bytes or their single frame could fill should still be refused before any memory is allocated.

Today decodeGif reads the first frame line by line with DGifGetLine. Any GIF_ERROR, whatever its cause, is turned into a thrown gifError, in both the interlaced and the progressive loops. A file that merely ends early is therefore treated like a corrupt one and nothing is shown. The size guard before allocation is also loose. It allows 16384 pixels per byte of file plus a fixed 4M. But a 12-bit LZW code yields at most 4096 pixels, and about 2730 pixels per byte is the real ceiling, so the guard admits screens no file of that size could describe.

I will give decodeGif a `bool *truncated` out-parameter, matching what the JPEG and BMP decoders are getting. The line reads go through one small helper. When DGifGetLine fails with D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON, it calls endedEarly(truncated) and stops. Any other error code still throws gifError, because only a premature end means "keep what you have". The interlaced loop needs care: it must stop across all four passes, not just the inner one. So a `more` flag guards both loops. A truncated interlaced file then shows every pass completed so far plus part of the next, with the rows not yet reached left white. The registrations that pass decodeGif as a plain decoder then have to wrap it in a lambda, since the signature changes. The decodeAs dispatch passes `truncated` through.

I am tightening the pixel bound to 4096 per byte plus 4M and putting it in gifPixelBound so both readers share it. Accepting partial data raises a new concern. A tiny file with a huge logical screen and a tiny first frame used to be stopped only by the pixel bound. Now it becomes a cheap way to get a large white allocation. Only the first frame is ever drawn, so I am adding screenBackedByFrame. It refuses a screen whose area exceeds four times the frame's area plus 16M pixels. That limit is generous enough for ordinary files whose first frame is slightly smaller than the screen.

Callers that open files in bands or check a file before reading it need the declared size without a full decode. So I am adding gifFileSize. It opens the file, applies the same screen limits (the bound capped at kMaxPixels), then walks records until the first image descriptor. It skips extension blocks and runs through the frame's code blocks with DGifGetCodeNext without decoding. A read failure or premature EOF becomes VermeoError(truncatedReason()), and a terminator before any image becomes "fichier GIF sans image". This function does not return a partial result. A cut inside the first frame is reported as truncation, which the caller can then choose to handle through decodeGif with the flag.

Edge cases I am weighing. Truncation inside the first line must still yield a picture, all white, flagged as truncated. Truncation before the image descriptor still throws, because that failure happens outside the line loop. The frame checks (65535 per side, bound, kMaxPixels) are unchanged and come before the new screen check, so error messages for malformed frames stay the same.

Tests should pin down several things. A GIF cut midway through its data decodes with the leading rows intact, the rest white, and `*truncated` set. The same file with a null pointer — I need to check what endedEarly does then, probably throws the truncation error. Interlaced truncation must keep earlier passes. A corrupt code stream that is not an EOF must still throw. A huge screen over a small frame must be refused in both decodeGif and gifFileSize. gifFileSize must report truncation for a file cut inside the frame, and return the screen size for an intact one.